The UIA provider tests, and the provider sources and headers next to them, do not match the project's formatting style. Some lines run past the column limit, such as the one-line node-index enum and several long assertions. Others are wrapped by hand where they would fit on one line, and continuation indentation is uneven. This makes the files harder to read and adds whitespace noise to every later change. Bring these files to the formatter's output with no change in behaviour, so that running the formatter leaves them untouched.

This test file builds a fixture page whose node indices come from an anonymous enum: INSTALL = 1, then CHECK, GROUP, FIRST, SECOND, DROPDOWN, AREA, then SLIDER = 23 to jump past the text area's 16 nodes, then FOLDER, OFF and HEADING. All of that sits on one line with a trailing comment, well past the limit. Other spots are off in the other direction. The fixture's `element` helper is spread over three lines although its body is one short return. The `RemoveFromSelection` entry in the error-code table has its lambda and expected code crammed around braces in a way the formatter would never produce. None of this is a logic problem. The files have simply drifted from what the formatter emits, probably because they were edited by hand and never run through it.

The cause is the same in the sibling files. The provider source has long constructor initializer lines, a four-base class declaration on one line, an empty `compare_exchange_weak` loop body spread over two lines, and a packed IID table. The header has most of the `UiaAction::Kind` enumerators packed onto one line, comment spacing after `text` and `value` that differs from the formatter's, and a `new_provider` declaration that overflows. The wizard UIA tests hand-align the control type name map and wrap lambdas that would fit. I fix all of them together so the whole UIA area is consistent.

I reformat by running the project's formatter over these files rather than adjusting them by hand. Hand edits would drift again the next time someone runs the tool. The goal is that the formatter is a no-op on these files afterwards. I do not try to keep the old layouts with formatter-off markers. The packed enum and the one-line `element` helper are not meaningful alignment, just leftovers. I keep the trailing comment on the node enum, "the text area has 16 nodes", because it explains the gap before SLIDER = 23.

The edge cases are all places where the formatter might change meaning or readability. Enum values must stay identical, so the explicit `INSTALL = 1` and `SLIDER = 23` initializers and the member order must survive the split to one per line. The same goes for the `UiaAction::Kind` values, which are numbered explicitly. String literals in the expected automation-id vector must not be rejoined or split. The vector's wrapped form has to keep every id in the same order: "btn-primary-1" through "view-heading-26". In the catalogue test, the `walk` lambda's second parameter only shifts one column to align with the first. That is pure whitespace.

Nothing else should need to change. No identifiers, signatures or includes move, so callers of `new_provider` and users of `UiaAction` are unaffected. I should still check for other UIA files that have drifted the same way and that nothing in the build depends on exact line positions.

No new test is needed, since behaviour does not change. What pins this down is that the existing suites still pass unchanged. That covers the root and children checks, the error-code table, the selection-array test, the catalogue walk and the wizard UIA flows. A second run of the formatter over the touched files must then produce no further edits.